The cache command tests for celtool carry their own copy of the tool-running helper: a result struct with exit code and output, a function that launches the built tool, and a small JSON-parsing helper. Other celtool test files need the same pieces, so these copies drift and repeat work. I want this file to use the shared celtool test helpers instead. It should keep only what is specific to cache testing, which is running the tool with a chosen temporary folder and no cache path set. The cache tests must still check the same things.

Right now this file defines a local ToolRun struct with an exit code and two byte arrays. It also defines celtool(args, tmp), where tmp defaults to empty. When tmp is non-empty, the function copies the system environment, points TMPDIR at tmp and removes QAV_CACHE_PATH. It then runs CELCORE_TOOL_PATH, waits up to 120000 ms, and reports an exit of -1 if the process did not exit normally. A local jsonOf parses trimmed stdout into a QJsonObject. These are general-purpose helpers, and a shared header, CeltoolTestUtil.h in the celtest namespace, is meant to hold the common versions: ToolRun, a plain celtool, and jsonObject.

My plan is to include that header and pull celtest::celtool and celtest::ToolRun into the anonymous namespace with using-declarations. I keep one local celtool overload that takes a required tmp argument. Removing the default avoids ambiguity: with the shared celtool(args) visible through the using-declaration, a one-argument call must resolve only to the shared version. The local overload then has no reason to keep the empty-tmp branch, so it always sets TMPDIR and always removes QAV_CACHE_PATH. That is also the only behaviour the cache tests want, because the temporary folder is the cache's fallback location. I will add a comment saying so. I drop jsonOf and call celtest::jsonObject at its two uses, the stats locations array and the roundtrip result object. This assumes the shared helper also trims and parses to an object; I should confirm that in the header.

Edge cases: any call in this file that used to pass no tmp now goes to the shared celtool. That one probably inherits the caller's environment, including any QAV_CACHE_PATH the developer has set. I need to check each call site and decide whether it should pass tmp explicitly. The local overload's return still builds a ToolRun from exit, stdout and stderr, so the shared struct must have those fields in that order for brace initialization to work. sampleTga and the assertions that follow stay as they are.

The tests should keep pinning down the same behaviour. The stats JSON should report exactly one location whose folder is the configured directory. The roundtrip file should land under a CelCache- folder and end in proxy-1000.dat, with a byte count of 56 + 30 * 8. Since the expectations don't change, passing tests show the shared helpers behave the same as the local ones did.